When the RDP port is changed, a block rule that today keeps every address off the current port gets copied onto the new port, and no warning is given. After the restart nobody can connect, the user included. The tool should warn about this and ask before going ahead.

The word table holds one entry per finding, each with a long explanation and a short summary line. kBlockRules covers block rules that stop the new port itself. kOpenToEveryone covers the case with no allow rule to inherit a scope from. Nothing covers a block rule that is carried from the current port to the new one and shuts out all clients. The carrying logic in CarryBlockRules copies such rules quietly and only adds a note line. A hardening script that disables remote desktop for every network produces exactly this kind of rule. The result is a port nobody can reach, and the tool doesn't mention it.

I'm adding a FindingWords entry, kCarriedBlockKeepsEveryoneOut, that uses {rules}, {current} and {port}. It follows the tone of its neighbours: say what happens after the restart, then tell the user to change or disable the rule first. The finding should only fire when the carried TCP rules have no scoping at all: any address or port, every interface, no user conditions. Together they must also cover every current profile, and an unknown profile set counts as all. Otherwise a scoped block would raise a false alarm. The test should set the policy value to disabled for all networks, change to port 3390, and expect exactly one question containing the new wording with 3389 and 3390.